The mind map canvas still draws as if its surface were transparent, while the other chart surfaces now paint opaquely over a theme backdrop. Before the map has appeared, nothing at all is painted. During the spring-in, the map is shrunk and faded, so the strip round its edge and anything under the faded picture are left undrawn. That risks stale pixels or garbage once the surface stops asking for a background. The map should always cover what it repaints with the theme's backdrop, fade in over that backdrop, and repaint cheaply on hover once it is fully shown.

Today `paintCanvas` takes only the painter. While `m_appearance <= 0`, it calls `m_base.ensure` so the picture is ready and then returns without drawing anything. Otherwise it sets an opacity clamped to 0–1 and scales about the centre by 0.94 + 0.06 × appearance. It then hands off to `m_base.paint`, which draws the cached image, and finally draws the highlight. That was fine while the cached image was filled transparent and the widget system painted the background underneath. `VizSurface` is becoming an opaque-paint widget and now passes the exposed region to its callback. `BaseLayer` now fills its image with a backdrop colour and copies it with a Source blit. Under those conditions the current code leaves pixels unpainted in two cases: the invisible state, and the margin the scaled-down map no longer covers.

I am splitting the work by appearance. At or above 1.0, the map is at rest. There I want the same path as the pack and icicle views: `m_base.paint` with the exposed region and `LayeredCanvas::backdrop(theme())`, followed by the highlight. Below 1.0, I first fill the exposed area's bounding rectangle with the backdrop. If appearance is at or below zero, or the base has no valid image (an empty size, for example), I stop there. Otherwise I draw the image scaled and faded with `drawImage` and then the highlight, all inside save/restore.

I cannot reuse `BaseLayer::paint` during the spring. Its blit uses Source composition, which ignores opacity and would copy the opaque picture straight over everything. A faded, scaled picture has to be blended normally over a backdrop I have already laid down. I still call `ensure` up front in every state, now with the backdrop, so the first spring frame only transforms a finished picture. The opacity no longer needs clamping, because this branch only runs below 1.

There are edge cases. If the animation reaches or passes 1.0, the resting branch draws at natural scale rather than slightly enlarged, which I think is acceptable. A theme switch changes the backdrop colour, and `ensure` now compares it and re-renders. Filling the bounding rectangle rather than the region itself is cheap, and the painter is probably clipped to the region anyway. The constructor lambda must take the new `(QPainter&, const QRegion&)` signature, and the header declaration of `paintCanvas` needs updating to match.

A test should cover three moments. At appearance zero, every surface pixel equals the theme backdrop. Mid-spring, the corners outside the scaled picture are backdrop rather than leftovers. At full appearance, a small update leaves the result identical to the cached picture plus the highlight. A theme change while the map is shown should produce the new backdrop without a manual invalidate.